The RLWE evaluator's binary-operation setup is not all-or-nothing. It sets the output's NTT flag before it checks that the two operands agree on batching, so when that check fails the error comes back with the output's metadata already changed. Callers such as the CKKS evaluator, which must refuse an operation before touching the output, cannot run the RLWE validation alone. So they keep their own copy of the same nil, degree, NTT and batching checks, and the two copies can drift apart. The RLWE validation should be usable on its own, and a failed setup should leave the output unchanged.

Today InitOutputBinaryOp does validation and mutation in one pass. It rejects nil operands and nil MetaData. It rejects a total degree of zero or above opInTotalMaxDegree, and NTT flags that disagree with each other or with params_.NTTFlag(). Then it assigns opOut->MetaData->IsNTT, and only after that compares the IsBatched flags. When that last comparison fails, the function returns an error but has already written to opOut. InitOutputUnaryOp happens to run all of its checks before writing anything, but its checks are equally stuck inside the function that also merges metadata.

There is a second cost. The CKKS evaluator's checkBinary and checkUnary repeat these checks word for word, messages included, and then add their own per-element checks. They cannot call the RLWE init functions for validation alone, because those functions write to opOut. The cure for both problems is the same: the RLWE evaluator gets pure check methods, CheckBinaryOp and CheckUnaryOp. They take opOut as a const pointer, though that alone does not stop the compiler from allowing writes through its MetaData pointer. The init functions call them first and do their writes only afterwards.

I could instead just move the IsNTT assignment below the IsBatched check inside InitOutputBinaryOp. That fixes the partial write but does nothing for the CKKS duplication. Another option is a "dry run" flag on the init functions. That is clumsier than a separate const-correct check, and it keeps validation and mutation tangled together. Separate check methods, declared next to the init functions, are the smallest surface that serves both needs. I'll note in the header comment that each init function runs its check first and writes nothing when the check fails.

I keep every error message exactly as it is, because CKKS callers, and probably tests, compare message text. That includes the batching message that names opOut even though it compares op0 and op1. Rewording it is a separate decision. The degree and level computations move below the check, which is fine: they need non-null operands, and before this change they already ran only after the nil checks. The order of the checks themselves doesn't change, so the first error reported for a given bad input stays the same.

Elsewhere, the CKKS checkBinary and checkUnary shrink to a call through rlwe_ followed by their checkElement loop. That file also changes so that mulConstant and MulThenAdd compute their scalar before InitOutputUnaryOp. The scalar step can now fail, and it should fail before opOut is resized or has its metadata merged. This is exactly the "refuse before touching anything" case the new check methods are meant for. Any other callers that duplicate these checks probably deserve a look too.

A test should build two ciphertexts that differ only in IsBatched, with an output whose IsNTT is the opposite of the operands'. Calling InitOutputBinaryOp on them should return the batching error and leave opOut's IsNTT as it was. The check methods should return the same messages the init functions returned before, for the nil, both-plaintexts, excess-degree, NTT and batching cases. The CKKS binary and unary paths should also keep reporting those same strings.